Everything currently sits in one catch-all `platform` namespace, and event handler types are declared there too. Geometry, fonts, toolkit components and description loading get mixed together. The wanted outcome is that names reflect their layer: event handlers live with the toolkit, while geometry types like Point come from graphics.

Right now this header includes "platform/geometry.h" and declares the handler aliases inside `namespace platform`. Those aliases are NotifyEvent, KeyEvent, MouseEvent and MouseMoveEvent, and they take a Component, with MouseEvent also taking MouseButton and both mouse events an unqualified Point. The project is being split into graphics, toolkit and description layers. These handlers belong to the toolkit, which already supplies Component and MouseButton. So I am moving the aliases into `namespace toolkit`. I will take geometry from "graphics/geometry.h" and qualify the point as graphics::Point, because Point no longer shares the namespace. I could add a using-declaration for Point inside toolkit instead, but that would blur the layer boundary. Spelling out graphics::Point is clearer, even though the MouseEvent line then needs wrapping.

Every user has to follow. The speed button tests register platform::MouseEvent through Methods and set onMouseDown lambdas, so they switch to toolkit:: and graphics::Point. TLbSpeedButton now derives from toolkit::GraphicControl. Those tests should still compile and behave the same. They keep checking that description methods bind by name and that mouse handlers receive the right coordinates.